Every change to a vault entry (adding, updating, or removing an entry, committing a batch, removing a passkey, forgetting an autofill use, or marking a leak as rolled over) copies the whole open database and re-reads the vault file first. That happens even when the file on disk is still exactly what we last saved. For large vaults this makes each small edit slow and briefly doubles the in-memory secrets. When the file is unchanged since our last save, entry edits should apply directly to the open database. A failed edit or a failed save must leave the database exactly as it was.

Today all these entry edits go through `Vault::edit`. It refuses when the vault is locked, copies `database_`, re-reads the file into the copy, runs the operation, saves, and installs the copy. The catch block that turns `EntryAlreadyExists`, `EntryDoesNotExist` and `ClockWrong` into `name_taken`, `entry_missing` and `clock_wrong` sits inline there. The copy exists so that a failed operation or save never touches the live database. The re-read exists so that changes another writer made to the file get merged in. When the file is the one we last saved, the re-read has nothing to merge, and the copy is the only thing protecting us from partial edits. That copy is the cost I want to remove.

I'll add an `edit_entries` path. It falls back to `edit` whenever there is no key or `file_is_last_save()` is false, so locked vaults and files changed elsewhere keep the existing copy-and-merge behaviour. Otherwise it edits `database_` in place under an `EditUndo` guard. The guard records what the edits change and takes it back on every way out except `keep()`. I prefer this to a cheaper copy because copying is exactly what scales with vault size. An undo record only grows with what the operation actually touches. To keep both paths mapping errors identically, I'll move the try/catch into a shared `run_operation` helper and have `edit` call it too.

Partial failure is the tricky case. An operation may update one entry and then throw on a later `add_entry`, and the undo has to restore both. It must also restore things that `DataEntry`'s equality ignores: each entry's `edited` time, the database's own `edited`, and the log chain. After a rollback, the next edit has to hang off the same parent id as before. Add-then-remove, remove-then-add-again, and two updates to one entry all need to come back to the original state. If `save_database` returns no mark, the in-place path returns `save_failed` and lets the guard undo, so memory still matches disk. There is no moved-aside file on this path because nothing was re-read, so no write-back is owed.

On success I call `keep()`, update `stored_file_stamp_`, and store the saved mark. I also have to redo the bookkeeping that installing a new database did. Regenerating `entry_names_` via `regular_entry_names` and calling `database_changed()` cover what I know of. `install_database` still needs a look to be sure nothing else it does is skipped. A copy of the database taken while the guard is live must not feed edits back into the undo record. Otherwise a later rollback could act on changes made to the copy.

Every caller switches from `edit` to `edit_entries`: `add_entry`, `update_entry` (including its rollover step), `commit_entries`, `remove_passkey`, `forget_autofill_use`, and the two leak-state setters elsewhere. The lambdas' parameter is no longer always a copy, so I'll rename it from `copy` to `database` to stop it misleading readers. I'll leave `edit` itself for the fallback and for anything that is not a plain entry edit.

Tests should pin down the undo contract directly. For each edit shape, entries with their edit times, the database's `edited`, the log chain, and the parent id of a later edit must all match the state before. An edit that throws partway must be fully taken back. Kept edits must stand, a second take-back after `keep()` must do nothing, and edits to an assigned or constructed copy must record nothing. It would probably also be worth a vault-level test where a save fails on the in-place path and the open database stays unchanged.